In the pH entry detail form, tabbing out of the collection end field should send focus to the rows grid, but it does not reliably get there. This breaks the keyboard flow of data entry. Tabbing out of that field, or leaving it by any other way within the form, should land in the grid. A test should also check that a typed collection start date reaches the header record.

Today the form hooks cxDTColetaFim's editingFinished signal and moves focus to cxGrid1DBTableView1 only if the field still has focus at that moment. When the user presses Tab, focus probably moves on before the check runs, or the signal does not fire at all when nothing was edited. Either way the redirect is skipped and focus ends up on the next widget in tab order. I'll stop relying on the editor's signal. Instead I'll watch QApplication::focusChanged. Whenever focus leaves cxDTColetaFim for some widget in this same window, and that widget is neither the grid nor a child of it, I send focus to the grid. Checking the window keeps a switch to another window from being hijacked. Excluding the grid and its descendants stops a pointless second setFocus when the user clicks straight into the rows.

The test should focus the end field, press Tab, and expect the grid to hold focus. It should also type "15/12/2026 08:30" into cxDTColetaInicial, tab out, and check that DATA_INICIO_COLETA on the main table holds that date and time. After that it cancels and re-edits the main table, so the F1 checks that follow start from a clean record.